The input module exposes its internal state as global variables: the event list, its count, the text-entry flag and the record/playback mode. The window pointer and the mode-switching flag are probably also globals. Any code, tests included, can read and overwrite them directly. That makes the module's invariants easy to break and hard to follow. The wanted outcome is that this state is private to its owning module and that other code, including the input tests, gets at it only through the module's interface, with behaviour unchanged.

Today the input tests read ztInputEventCount, ztInputTextMode and ztWindow directly. They check the list length after flooding text events, check the text flag after re-initialisation, and look up the SDL window id and send WM_CHAR to the window. The input module is moving its event array, count, text flag and mode into a file-static struct. The header no longer declares them extern. It declares read-only accessors: ztGetInputEventCount, ztGetInputEvents, ztInTextInput and ztGetInputMode. The window global is likewise replaced by ztGetWindow and ztSetWindow. So the direct references in this test file will no longer compile, and I have to switch them to the accessors.

I want getters rather than keeping the globals and adding accessors beside them. Only getters stop a test from quietly poking the count or the text flag. I don't need a setter in these tests. They only observe state, and the setup and teardown helpers already use ztSetWindow and ztSetModeSwitching.

The assertions should pin the same behaviour as before. After 600 ztAddTextEvent calls the count stops at ZT_MAX_INPUT_EVENTS. After ztInputShutdown and ztInputInit, text mode reads 0 and there are no events. The WM_CHAR with character 0 still adds nothing. The typed 'a' and the left-arrow key show up as codes 97 and 256+37. Calling ztGetWindow repeatedly is fine, because the window doesn't change within a test. ztRegisterGameData and its globals are also leaving the header, so any remaining callers probably still need a look.